Work that is made of whole operations cannot run today. For example, opening a new connection performs several reads that are each operations of their own, and the runner refuses every one of them with "another operation is running". An operation should be able to run other operations as its own parts. Unrelated requests from window events during a wait must still be refused, and cancelling should stop the whole chain.

Today TOperationRunner keeps a single m_Current pointer. Run refuses any call while it is set, and CancelCurrent cancels only that one operation. The rule exists to stop a window event, raised while an operation waits on its worker, from starting a second operation. The trouble is that it also blocks an operation that deliberately calls Run for its parts. I don't want to drop the check or add a bypass parameter to Run, because the runner can't tell a deliberate call from a re-entrant event. So the operation itself declares the window: a nested RAII TPartsScope on TOperation sets m_AcceptsParts, and AcceptsParts() exposes it. Parts are only accepted while the outer operation is inside that scope, not during its own waits. Copying the scope is deleted.

The runner then holds a stack, m_Running, with the outermost operation first. Run refuses a call only when the innermost running operation doesn't accept parts, then pushes the new one and pops it when finished. IsBusy checks whether the stack is empty. CancelCurrent cancels every operation on the stack, so the outer one ends too. A test should run an operation that calls a part inside the scope and another that calls one outside it, and check that cancelling stops both. The simulator's new per-key error helps test how a failing part read surfaces.